Several tests that drive a program through a pseudo-terminal each carry their own code for writing bytes to the far end of the line and for waiting until the program has read them. The sniff tests' Line class, for example, has its own write loop and drain poll. These copies differ in small ways: one gives up after a partial write, and they use different timeouts. The shared pseudo-terminal helper should offer these operations so that every test plays the far end the same way and the behaviour is defined in one place.

The PseudoTerminal helper opens a leader, opens the follower by path, and keeps both open until it is destroyed. Apart from that it only hands out the two descriptors and the path. Tests that need to send bytes or wait for a reader do it themselves. Line loops over ::write on the leader until every byte is out. Its drained() polls FIONREAD on the follower up to 6000 times, 10 ms apart, and returns false if the ioctl fails. The scripted brain in the port device tests makes a single ::write, throws if it is short, and then waits up to 5 s for FIONREAD to reach the count it sent. Each test ends up owning a slightly different notion of "the line".

I'll give the helper write(), unread() and drained(). write() loops until every byte is out, as Line's version does, so a short write on a nearly full buffer is not treated as an error. unread() reports FIONREAD on the follower, which the helper already holds, and throws if the ioctl fails, so a broken line stops the test loudly instead of looking like a timeout. drained() polls unread() every millisecond against a one-minute steady_clock deadline and returns false once the deadline passes. That keeps Line's one-minute bound but ties it to real time, not to a count of sleeps. I'll also rewrite the header comment and annotate the accessors, so it is clear the leader is the test's end and the follower is the program's end as the test holds it.

After that, Line's write() and drained() just forward to the helper. The scripted brain is being moved out of the port device test into its own header, and it probably should build on this helper, but its 5 s "bytes arrived" wait is a different condition from drained() and needs a separate look. Tests should check that a large write arrives complete, and that drained() returns true once the reader has consumed every byte.